Screen controllers identify tabs and menu entries with scattered magic numbers and per-file constants. Examples are -1 for "no menu selected", 2 for before-test, 12 for location and 0 for start. These can silently drift from the tab enum kept privately in the main tab controller. Tab and menu indices should come from one shared definition that every screen uses, so navigation stays consistent.

Right now the `Tab` enum lives in an anonymous namespace inside the main tab controller's file, so other screens can't see it. Each screen therefore carries its own copy of the numbers. The loading screen, like the authorization, update, privacy and location screens, calls `host().setMenuTab(-1)` to clear the menu highlight. Others keep local constants such as `kBeforeTestTab = 2`, `kLocationTab = 12`, `kStartTab = 0`, `kMenuTest = 0` and `kMenuResults = 1`. Nothing ties these to the enum, so reordering tabs would break navigation without any compile error. `kStartTab` is really the load-info tab, which that name hides.

I'll move the enum into a shared session header. Next to it I'll add named menu indices, including a "no menu tab" value equal to -1. Then every screen, this loading controller among them, includes that header and uses the names. The numeric values must not change, so behaviour stays identical. A test should pin the values: no-menu is -1, location is 12, before-test is 2, load-info is 0. It should also check that the loading screen still clears the menu and deactivates it.